The anniversaries page is awkward to use from the keyboard. Typing a month name or number in the month selector never selects that month. Instead the three lists go empty until a month is picked from the drop-down again. Tab does not lead cleanly through the selector, the page tabs and the three grids. Return on a grid does nothing. Nothing shows which grid has the focus. And double-clicking the half-visible last row can open the row below it. The page should work fully from the keyboard and show where the focus is, because many users rely on keys rather than the mouse.

Today the month selector is editable and has no completer. Any typed text leaves `currentIndex()` at -1, and the three lists (`SQLQueryNaissances`, `SQLQueryMariages`, `SQLQueryDeces`) then run for month 0 and come back open but empty. The existing `moisSaisi` test pins exactly that. Even "Mars" or "3" typed in full gives empty lists, and the user has to reopen the drop-down to recover. That is the behaviour I want to replace.

What I want is for a typed month to take effect on Return or when the selector loses the focus, just as choosing it from the list does. Matching should ignore case and accents, so "mars", "MARS", "aout" and "AOÛT" all count, and a number from 1 to 12 should also count. Anything else should give way to the month already shown and leave the lists untouched. That covers an ambiguous prefix like "Ma" (Mars or Mai), "13", "0", and an empty field. Typing alone must run nothing. If the typed text names the month already shown, `currentIndexChanged` must not fire, so the lists stay on today's row rather than jumping to row 0. A genuine change of month should start its lists at row 0. Since I react to the line edit's focus-out, `TFMain` must disconnect that handler in its destructor. Otherwise destroying the window steals the focus and runs the handler on a half-destroyed form.

For the grids, Tab should keep its table meaning and move between cells. Ctrl+Tab and Ctrl+Shift+Tab (which may arrive as Backtab) should leave a grid for the next or previous control. The order to pin is: selector, page tab bar, births, marriages, deaths, then back to the selector. Shift+Tab from the selector should reach the deaths grid. Return, and Enter on the keypad, should open the same detail window as a double-click on the current row, without moving the row.

To show the focus, I will paint a highlight-coloured frame over the grid's own frame only while it has the focus. I considered a style sheet, but painting after `QTableView::event` handles Paint touches only the border pixels the header, rows and scroll bar leave uncovered. Every grid must keep its current row selected whether focused or not. On focus-in, the grid should return to the selected row and the remembered column rather than letting the view take its first cell.

The half-visible row needs care. The first click of a double-click must not scroll that row fully into view, or the second click lands on the next row. A press on the indicator cell does scroll at once, so I will record the pressed index on `sectionPressed` and use it on `sectionDoubleClicked` in preference to the section number. While the grid itself moves the list's current index, a guard flag should keep the resulting notification from scrolling back.

The tests should check several things. `moisSaisi` needs a table that covers Return versus leaving the selector, the expected index, the birth count, the signal count, and the current row. `tabulation` checks where the focus lands for each key combination and that Tab inside a grid changes the cell. `entree` compares the window opened by a key with the one opened by a double-click. `cadreDeFocus` samples the edge pixels of each grid. The partly hidden row test needs a month with many births, so I need a second database built from a `nombreuses.sql` script. That script still has to be written or confirmed.